The library's headers promise callers a mix of exception types: std::runtime_error here, std::logic_error or std::out_of_range there. Callers cannot catch library failures in one consistent way. The Normalizer's shape-mismatch refusal should be documented, and thrown, as the project's single error type, like every other component.

The Normalizer's header comment says a scalar where an object was seen, or the reverse, is refused with std::runtime_error, with the message "Normalizer shape mismatch at <path> (have <shape>, want <shape>)". The project is moving every component (Controller, Tagger, ArrowDomCodec, serialization, unshredding) to report failures as `Error` from shredder/error.h. So this header should name that type too and include error.h, the same way the Tagger header does. The message text stays as it is, so anything matching on it keeps working.

I am only editing the header comment and include. The implementation probably still throws std::runtime_error and needs a look so that it throws `Error`, otherwise the comment lies. I also need to check whether `Error` derives from std::runtime_error, because that decides whether existing catch sites break. A test should feed a path a scalar and then an object, and assert that an `Error` carrying the exact mismatch message is thrown.